The acknowledge-alarm toolbar button's tooltip goes stale. After the first update, if the bell state stays the same, the tooltip is never refreshed. So when a different set of alarms is acknowledged while the bell remains in the acknowledged state, the hover text still lists the old names. The tooltip should always reflect the current acknowledgement, without needlessly re-setting the icon.

Today `showAlarmState()` updates the fault visibility and then asks `m_acknowledgement.bell(state)` for the bell state. If that equals `m_bell` and `m_bellShown` is already true, it returns at once. That early return was meant to avoid reloading the SVG icon, but it also skips everything after it, including building the tooltip. The tooltip depends on more than the bell state: in the acknowledged case it appends `shownNames(m_acknowledgement.acknowledged())`, and that list can change while the bell stays put. So the names in the tooltip freeze at whatever they were when the state last changed.

I'll scope the skip to the icon only. The same condition, inverted, wraps the assignment to `m_bell`, `m_bellShown` and the `setIcon` call. The tooltip is then built on every call. To keep repeated calls cheap and avoid needless tooltip churn, I'll compare against `m_action->toolTip()` and call `setToolTip` only when the text differs. The Quiet and Due branches behave as before. The first call still sets both the icon and the tooltip because `m_bellShown` starts false. A test should acknowledge one alarm and then another while the bell stays acknowledged, and check that the tooltip lists the new names.